Text unique keys (the login ID, the handset unit, and a set's name together with its member number) compare their first field exactly. As a result, "0999" and "0999 " can both be stored, and the windows then treat them as the same key. The database should refuse a second row whose key differs from an existing one only by trailing U+0020 blanks. A new database should also record which schema version it is, so that older databases can later be recognised and brought up to date.

Right now each entry in uniqueKeys() carries one unique index on its fields as stored, plus the name of the plain index it replaces in older databases. createIndex builds that index, and statements() emits it. SQLite and PostgreSQL both treat "0999" and "0999 " as distinct values, so the index accepts both rows. The windows look keys up without the trailing blanks, so they see one key where the database holds two. The comment above the namespace already says varchar(n) would cut trailing blanks silently, so the blanks are genuinely stored.

My plan is to add a second unique index on each text key, over RTRIM of the first field followed by the remaining fields as they are. The existing index stays, and the new one makes the blank-insensitive comparison unique as well. I am not changing how values are stored, because the stored text has to round-trip unchanged. Log_Master's key is numeric, so its trimmed-index name stays empty and it gets no second index. I also want to expose trimmedFields separately, so that an upgrade can probably reuse it when it looks for rows that already collide, before it builds the index.

The second need is the version. A new database gets a one-row version table holding the current version, but tableNames() must not list it, because older databases lack it. canonicalName still has to know its spelling. Tests should check that a new database rejects "0999 " after "0999" in each text key, and that an old-style database with the version table and the trimmed indexes dropped upgrades to the same shape as a new one.